Once a report is prepared, it can only be exported. It cannot be shown in a preview or sent to a printer, so a program that designs a list cannot let the user look at it or print it. Wanted: hand the prepared pages to a preview the caller supplies, and print them either to a named or default printer or to one the caller has already set up, following the report's print options.

Today TfrxReport can prepare pages and run a writer over them through Export, with writer errors gathered in Errors. Nothing takes those pages to a screen or to a printer. I am adding a Preview pointer that the report does not own. ShowPreparedReport hands the pages to it and never opens a window itself, because the host program decides where a preview lives. Without a preview, nothing is shown. For printing there are two entry points. Print picks the printer by name from PrintOptions and falls back to the default when the name is empty. PrintTo takes a QPrinter the caller has configured and still applies the printer name, copies, collation, duplex and page range from PrintOptions. I forward-declare QPrinter and TfrxPreview so the header does not pull in widget code.

The edge cases to cover: Print is refused while a run is in progress, and it answers false when no page ends up printed, for example when the page range selects nothing. Tests should pin both of these down. They should also check that PrintTo paints every prepared page of a multi-page demo list, probably by printing to a PDF file. A last check is that ShowPreparedReport with no preview set opens nothing.